From the cash communication list, an operator can open a request's charge entry for an outpatient or a confined patient without the rights check that the request window otherwise asks. Every way into a window that charges should respect the operator's right to that window.

Today `openOutPatientCash` goes straight to validating the patient through `Search::ValidatePatient` and the confirm callback. `frmListCashComm::OpenConfinedCashEntry` goes straight to the imaging lookup. Neither asks whether the operator may use the request window it ends up in. The outpatient path charges through the out-request window and the confined path through the in-patient request window, so an operator can reach charging from this list even when the window itself would be refused. I'm adding `RightsGate::admitsWindow` calls around the whole project so that each entry path asks the same gate. Here that means checking "frmOutRequest" and "frmRequest" and returning false on refusal.

The check has to run before any side effect: before the patient search and confirm dialog, and before the `gImagingLookup` logic_error check. That way a refused operator sees only the gate's own answer. A test should show that a refused right returns false without calling `confirm` or opening the request, and that an admitted right behaves as before.